A form's definition can name only the form's own member functions as event handlers. Some handlers live on an object the form holds as a member; the main window's channel pages are the example. Such a handler can't be named in a form file today. I want handlers that live on a held object to be usable by name like any other. They should bind with the same name lookup as the form's own, be checked against the event's signature, and be written back under the registered name. Calling the event should call the method on the held object.

Today the class builder's Handler registration makes a TEvent from a member function of the form. It casts the instance to the form class and binds the name through SetBinding, so the reader can look the name up, check the signature and write it back. Nothing lets a handler name point at a method of an object stored inside the form. The only other option is a thin wrapper method on the form for every such handler, which duplicates code the form doesn't own. I'll add a Forward registration that takes a pointer to the holder member and a method of the held class or one of its bases. It records the same THandlerInfo, with the name and the signature type from R(A...), so the reader's existing lookup and "does not fit" check apply unchanged. Its Make builds a TEvent from a lambda that reaches form->*holder and calls the method. SetBinding still uses the form instance, so Target() reports the form and write-back uses the name. Static asserts keep the holder on the form's class and the method on the held type or a base.

The test fixture needs a held object. I'll give the test form a Page member whose class derives from a part class, so forwarding through a base method is covered. The test should write the handler name as PAGECLICK. It should then pin that lookup ignores case and the canonical "pageClick" is written back. It should also check that clicks and mouse-down reach Page.Calls with the right sender, button and coordinates, and that the form's own Calls stays empty.

Binding a forwarded mouse-down handler to OnClick must fail with the same "does not fit" message the form's own handlers give. A bad-case entry will pin that.